The activity records always title the section of start-up outcomes "Versions Kept at Start", even when a program still held a file or a migration was completed instead of taken back. The heading should name what the start-up actually did, so users can see which kind of outcome they are reviewing.

Right now ActivityRecords::showState hands history.keptVersions() to m_keptRecords and gives m_keptVersions a fixed localized title, "启动时保留的版本" / "Versions Kept at Start". The activity workspace dock summary has the same weakness: when hasKeptVersions is true it always says the start kept some versions aside. The records themselves can differ in kind: an older version kept, a newer file a program still holds, or a migration completed rather than taken back. A fixed string mislabels all but the first.

Rather than branching separately in each view, I want a single shared helper in a new header. It takes the kept-versions records and returns a heading carrying the title and the dock's open and closed lines. Both ActivityRecords and ActivityWorkspace then read from it, so the two texts cannot drift apart. A mixed set, such as one version kept and another held, needs a general heading like "What the Start Did". The dock test, parameterized by kind, should pin down the title, the workspace sentence and the badge for each case, including the mixed one.